The VSS client code names its methods and members inconsistently. Some use PascalCase, such as FunctionTracer::WriteLine, EnableTracingMode and VssClient::Initialize. Some members carry an m_p prefix, and others have no marker at all. The codebase should follow one convention: camelCase methods and trailing-underscore members. Mixed styles make the tracing and client APIs harder to read and to call correctly.

In this file, throwComCallFailure and throwWin32CallFailure log three diagnostic lines through the FunctionTracer before they throw runtime::VssException. The COM helper logs the call text, the HRESULT in hex and the error name. The Win32 helper logs the call text, the GetLastError value and the error name. Both call ft.WriteLine. Since the tracer's member template is being renamed to writeLine, alongside enableTracingMode, isTracingEnabled, emit and trace, these calls stop compiling unless they change too. The fix is purely mechanical. The format strings, arguments and exception text stay exactly as they are. Only the method name changes.

I considered keeping WriteLine as a forwarding alias so call sites could move gradually. That would keep both styles alive, which defeats the point, so I am renaming every caller at once. Other callers need the same edit: the VSS_CHECK_COM and VSS_CHECK_WIN32 macros, printSnapshotProperties, waitAndCheckForAsyncOperation, and the tracer's own constructor and destructor. I still need to look for other direct uses across the project. Nothing changes at runtime, so the real test is that the build succeeds. A unit test should also confirm that a failing COM or Win32 check still throws VssException with the same message and traces the same three lines when tracing is enabled.